When several faults are switched on together in the test instrument, they interfere with each other's counting. Once one fault acts on an answer, the faults listed after it do not count that answer and do not apply to it. A schedule like "--noise 2 --drop-line 4" therefore drops the line later than cycle 4, or never. Each fault should keep its own count of what it watches, independent of the others. Every fault that acts on an answer should apply, in the order the faults were added. That keeps combined fault scenarios predictable and testable.

Today `answer` walks `faults_` and gives each generic rule that matches the point one `rule.Seen++`. On the first rule whose `acts` check passes, it applies that rule's effect and then breaks out of the loop. Rules after it never see the answer, so their `Seen` stays behind and they cannot act on it. `take` has the same shape: it returns true from the first acting rule, so later rules of the same kind and match lose that occurrence. With noise every 2nd cycle and a drop at the 4th, the drop rule misses every cycle the noise rule takes. The drop then arrives late, if at all.

The fix in `answer` is to drop the `break`. Every matching rule then counts the answer, and every one that acts applies in list order: Silence clears `out`, later ones append or alter it, DropLine sets `dropped_`. I apply all of them rather than only the first because faults switched on together are meant to keep their own cycles, and a drop should still happen on a cycle that also got stray bytes. `take` has to hand back a single fault through its out-parameter, so there I keep the first acting rule but keep looping. The `Seen++` sits inside the condition ahead of `!taken`, so it runs for every rule. The result is returned at the end.

There is an edge case in ordering. When Silence and Garbage act on the same answer, the result depends on which was added first. That is intended, and I state it in the header next to `TFault`. I also move the occurrence check out of the anonymous namespace as a declared free function alongside `CycleDurationMs`. Tests and other code can then reason about when a fault acts without copying the Skip/Every/Times arithmetic.

A test should pin down the interaction through the real option parsing. It should switch on "--noise 2 --drop-line 4", and separately "--spoil 1 --drop-line 4", each with "--at-once". It then triggers cycles without reading them and waits for the hangup. The instrument should report exactly 4 cycles in both cases, proving the drop rule counted the cycles the other fault also acted on.